In the CSV import dialog, pressing Tab does not follow the visual layout. The decimal-mark selector and the "take ambiguous" checkbox sit above the problems list, but keyboard focus reaches the list before them. Keyboard users should move through the controls top to bottom, in the order they see them.

Qt's default tab order follows the order in which widgets are created. In the TfrmImport constructor, the problems list m_lstProblems is probably created before m_cmbDecimalMark and m_chkTakeAmbiguous. The decimal-mark row, marks, is laid out above the list, so Tab skips ahead to the list and only returns to the controls above it afterwards. I could reorder the construction code to fix this, but that code is tangled with layout setup and the m_hasAmounts check. Two explicit setTabOrder calls are smaller and clearer: combo → checkbox → list. A one-line comment should say why, so nobody later removes them as noise.

When marks is hidden because no field is Decimal, Qt's focus chain skips invisible widgets, so that case still behaves. A test should open the dialog with a Decimal field and check that nextInFocusChain goes from the combo to the checkbox to the problems list. It should also check that with no amounts, focus still reaches the list.